A device data connection today takes two threads: one carries driver messages to the client and the connection's own thread carries client records to the driver. Every driver answer has to wake the other thread before it goes out, and ending a connection means waiting, with no upper bound, for that second thread to finish. I want the whole relay on the connection's own thread. The order in each direction, the pings, the 30 s silence limit, the stall rule, the inactivity time-out, configuration requests and prompt stopping must all behave as they do now.

Right now `Run` negotiates, starts `PumpThread` and runs `PumpNetworkToDriver` itself. The pump sits in the stub's `WaitReadable` with the stop event as its abort, and it sends driver messages and pings with blocking sends. When the client side finishes, `Run` sets the stop event and joins the pump in slices of `pumpJoinSliceMs`, writing a debug line after each slice. The two threads share state that the split forces on them: `m_lastReceive` is atomic, configuration answers cross threads through a `CEvent` plus an atomic `m_configurationHandled`, and failing to create the thread is its own refusal, `DATA_REFUSED_NO_THREAD`. The cost is one extra thread switch for every answer. On top of that, a blocking send keeps the pump from ever reaching its silence rule, which is why `SetSendIdleLimit` had to cover that case.

I'll replace both loops with a single `Relay(start)` that polls the socket and the stub device's handle together. A driver answer can then go out on the thread that saw it arrive. The stub API only needs to expose a pollable handle, and `WaitReadable` with its 500 ms slice loop can go. `Run` should refuse with the stopped code if `GetHandle()` is negative, because without a handle there is nothing to poll. I could keep the thread and only tune its wake-up, but the latency and the unbounded join are built into having two threads, so I'd rather remove it. The stop event is a flag and can't be polled, so I'll look at it at least every `stopPollMs` (500 ms by default), alongside the ping, inactivity-mark and setting-check deadlines in `RelayWait`.

Writes to the client become staged. `m_output` points at one thing at a time: a driver message in the read buffer, an 8-byte ping, or the identification blocks in `m_blocks`. It is sent as the socket accepts it. While a driver message is still only partly sent, I don't read the driver again, so messages go out whole and in order, and a ping can only go between two messages. The stall rule moves into the relay: if the client takes nothing for `stallMs` of real time, measured from `m_outputProgress`, the connection ends. In the other direction I read ahead up to 4096 bytes at a record boundary so a small record usually arrives with one receive, then collect a record's body straight into the write buffer. Records reach the driver one at a time, in order, even while output is blocked. Each turn handles at most 16 items from each side so neither side starves the other.

Configuration needs care. When the client's answer to a driver request (kind 2) has been written to the driver, I stop reading the client until the driver's next request is signalled. `AnswerConfiguration` pairs the signal, the handled flag (the daemon picked a configuration itself) and the waiting answer. `m_lastReceive` and `m_lastPing` become plain fields. `m_large` stays atomic because `IsLargeMode` is read from other threads. `SetInactivityTimeout` can still be called from any thread, and `m_activityLock` keeps the reports to the owner in order. `SetInactive` now runs on the relay thread and must still not block.

Other things to update: the refusal code becomes `DATA_REFUSED_NO_RESOURCES` with the same value 12, and the kmod caller's catch branch uses it. `pumpJoinSliceMs` is removed from the params. The silence count starts from a tick taken before the blocks are queued. At the end of `Run` the output pointer and its lengths are cleared. The stub API implementations and the test fake need a pollable handle; the fake can use an eventfd that is readable while messages are queued.

Tests should pin down the order of driver messages and of client records, that pings only fall between messages, and that the driver is not read while a message is held but client records still get through. They should check that a configuration answer holds back later records until the next request, that a non-reading client hits the stall limit, that silence and inactivity follow the test clock, and that a stop is noticed within the poll interval even while a driver call is held.